When I restore files from an NTFS image onto an NTFS partition, their timestamps do not come through exactly. The last write, access and creation times should match the source records to the 100 ns, including times a DOS-style listing cannot show: dates before 1980, odd seconds, sub-second parts, and dates near 2107. Today some of these arrive rounded, shifted or missing. Likewise, a file copied from FAT onto NTFS should keep the FAT entry's last write, read as local time. The restored volume must still pass ntfsfix. Backups that quietly change file times are not faithful backups.

The restore path onto a hidden NTFS partition probably takes each file's times from the listing entries the explorer shows. Those entries hold a DOS-style time: two-second steps, no fraction of a second, and a range that starts in 1980. NTFS records keep 100-ns FILETIMEs for last write, access and creation. So a file stamped 1970 or 1979 has no DOS form at all, an odd second like 04:05:07 gets rounded, and a 1234567-tick fraction is lost. A file near 2107 sits at the far end of what DOS can hold and is easy to get wrong. Access and creation may not be carried at all. That matches the complaint, though I still need to read the code to confirm exactly where the precision goes.

My fix is to carry the record's own times through the restore and write them unchanged into the new record. Making the listing's time field wider would be the wrong place: the listing exists to show something, and its DOS limits are fine for that. Whatever the engine writes should come from the source record, not from what the listing displays. For a FAT source, the only time there is the FAT entry's local last write. That has to be turned into a FILETIME by interpreting it as local time, through a conversion from Unix seconds that lives with the FILETIME helpers.

The change time of the MFT record is the one field I should not copy. NTFS updates it whenever the record is written, so it reflects when the restore ran. The test copies the restored value into the source value before comparing, so that this field cannot cause a false failure while the other three must match exactly.

For the test I use the tool-made NTFS fixture whose "times" folder holds exactly these edge files: 1970-01-01 00:00:00, 1979-12-31 23:59:59, an odd second in 2001, a 2001 time with a 100-ns part, and 2107-12-31 23:59:58. In initTestCase I unpack it and store it as a second image, links.kwi. The test selects the "times" folder in that image and restores it to \\.\disk1.part3. No messages may come back. Then I dd the partition out of the disk at kNtfs for 16384 sectors and run ntfsfix -n on it, which must succeed.

To compare, I need a helper that reads the modified, accessed, created and changed times of a path on a raw NTFS volume, using ntfsinfo and istat. A helper that turns a time into text makes the failure message readable. Reading both the source fixture and the restored volume with the same external tools keeps the check independent of our own NTFS reader. Checking that the source's modified time is not the sentinel UINT64_MAX guards against the helper silently failing to find a file.

In the existing FAT-to-NTFS case I add a check on "/Big File.bin". Its NTFS last write must equal 2001-02-03 04:05:06, built with mktime and tm_isdst set to -1, which pins the local-time reading of the entry that mcopy -m kept. This only runs when the destination is NTFS. The ".kwpart" listing check that follows it is unchanged.